The template report writer gets several things wrong on output. LineNum also counts lines printed by the page footer, though footer lines should not count. A page break that fires while a line is being built overwrites that line's text, because every line shares one reused buffer. The text of a paragraph that is opened but never closed is lost at the end of the run. And when the record header does not fit, there is no way to drop the line cleanly. The output should match the template's intent: correct line numbers, no corrupted or lost text, and clean line starts.

Right now Counting() returns true whenever state_ has rsInDetail, rsInFooter or rsInHeader set. So if the page footer prints while a detail line is being emitted, its lines are counted too. PrintLine and WriteLine share a single line_buffer_ for every printed line. BreakPage can run from inside PrintLine, and then it prints the footer and header through PrintLine again, which overwrites the outer line half-built. para_carry_ keeps the text of an open paragraph, but nothing writes it out if the paragraph is never closed. WriteLine returns nothing, so a caller cannot tell that a line was dropped.

I'll add in_page_footer_ and make Counting() return false while it is set, and move the increment into CountLine() so there is one place that counts. For the nesting, I track print_depth_ and keep a vector of buffers, one per level, so each buffer is still reused. That is simpler than rebuilding a string on every line, and it fixes the reentry bug without changing how buffers get reused. WriteText/WriteLine now return bool so the record-header path can learn that a line was dropped. PutOutputLine handles OEM conversion and CR LF, and at_line_start_ tracks whether the current output line is still empty, so raw bytes can start a new line correctly. FlushParagraphCarry runs at the end of the run. I also store the paragraph indents in millimetres next to the pixel values, so the "\PB" values can be written back as they were given. The template parsing moves into ReadTemplate (template_reader.cpp) and the field variables into CreateFieldVars. HasLines lets sections with no lines be skipped.

Tests should cover these cases: LineNum stays unchanged across a page footer; a page break in the middle of a line keeps both the outer line and the footer/header text intact; an unclosed paragraph's text appears at the end of the output; and a record header that does not fit is dropped without leaving a stray CR LF.